The string header and several of its companion sources (string implementation, text formatting, logging, assertion reporting) don't follow the project's formatting rules. Many declarations and inline bodies run far past the column limit. Some constructor initializer lists are indented with spaces instead of tabs. The lambdas passed to the text formatting helper are aligned oddly and are hard to read. Please bring these files in line with the project's formatting style so they read consistently and a formatter run leaves them alone. Behaviour, signatures and default arguments must stay exactly as they are.

Today FString's header packs many signatures onto single very long lines. This covers the search family (Find, Contains, StartsWith, EndsWith, RemoveFromStart, RemoveFromEnd), Split, Replace and ReplaceInline, the Format overloads, and several friend operator+ overloads whose bodies sit on the same line as the signature. The checkf calls in both operator[] overloads also run long, as do the static_assert and the FPrintfArg array inside Printf. Elsewhere the FText and FLogCategoryBase constructors indent their initializer lists with spaces while the rest of the code uses tabs. The two lambdas handed to FormatPattern in FText's Format paths have a brace pushed out to a column alignment and a closing brace jammed onto the return line.

None of this is a bug. The code simply was never run through the formatter consistently, so reviewing it means scrolling sideways, and any future formatter pass would produce noisy unrelated churn in whatever change happens to touch these files. I'd rather absorb that churn once, in a change that does nothing else.

I'll let the formatter's rules decide the layout rather than hand-wrapping. When a single parameter list overflows, continuation lines get one extra tab. When the whole parameter list fits on its own line, it moves after the open parenthesis, as with Replace, Format and Find's out-of-line definition. Inline bodies that no longer fit go to the brace-on-its-own-line form. Short one-liners that already fit stay untouched, for example operator== for two FStrings, operator<, the operator+= pair and Len-style accessors. I considered raising the column limit or excluding these files from formatting. That would leave the code base with two styles and doesn't address the space-indented initializers or the lambda layout, so I'm not taking that route.

The main risk in a pure reformat is accidentally changing meaning, so a few spots need care. Default arguments such as ESearchCase::IgnoreCase, ESearchDir::FromStart and INDEX_NONE must survive on every overload, and [[nodiscard]] and const must stay where they are. The message strings in checkf, static_assert, the fprintf in the assertion path and the fatal log Printf must not be split or altered. Only the arguments around them move, so the emitted text is identical. In the ternary inside Compare, both branches must still call Strcmp and Stricmp respectively. In the lambdas, the digit check and the length bound on the token before Atoi have to keep their logic exactly; only indentation and brace placement change.

The same treatment has to reach the companion sources so the whole area is consistent. That means FString's out-of-line definitions of Compare, Find and Split, BuildNumber's trailing-zero loop and zero check, FormatPattern's checkf, the logging entry points LogArgs and LogFatalArgs, and the assertion helpers DescribeFailure, CheckFailedArgs and EnsureFailedArgs. There are probably other files in the project with the same drift, and they will still need a look.

There is no new behaviour for a test to pin down. What matters is that everything builds with no new warnings, that the existing string, text, logging and assertion tests pass unchanged, and that running the formatter again over these files reports no further edits. If the project has a formatting check in its build, it should pass on these files afterwards.